When another client connects to the broker with the bridge's client id, the bridge is not told it was taken over. Mosquitto closes the socket before its MQTT 5 "session taken over" reason can arrive, so the client only sees a lost connection and reconnects with the same id. It never gets a fresh id of its own making, never backs off when the id was given, and never emits takenOver. With two such clients they can throw each other off for ever. We want the bridge to recognise a takeover, keep its place on the broker, and warn once.

Right now `step` leaves the failure unreported when `disconnectReason_` is `MQTT_RC_SESSION_TAKEN_OVER`. `connectionLost` then hands off to `afterTakeover`, but only when that reason was seen. `afterTakeover` counts `takeovers_` and does one of two things. For an id of the client's own making it reinitialises the handle under a new random id. For a given id it backs off from `FirstTakeoverRetryMs`, capped at `LongestTakeoverRetryMs`. Either way it emits `takenOver`. All of this depends on the reason code reaching us. With mosquitto it does not: the socket is closed first, `step` gets `MOSQ_ERR_CONN_LOST`, and we fall through to the ordinary short backoff with the old id.

So the reason code alone cannot be the signal. The other evidence I have is this: the broker closed a connection it had already accepted, and it is still up. In `step`, if we were `connected_` and the error is either `MOSQ_ERR_CONN_LOST` or the takeover reason, I set `droppedByBroker_`. I no longer hide the failure report, because at that point we cannot yet tell a takeover from a real outage. `connectionLost` clears `disconnectReason_` every time. If the connection had been up and the broker dropped it, it goes to a renamed `afterBrokerDrop`. If we are only retrying after such a drop, it counts the attempt in `failedSinceDrop_`.

The takeover itself is decided in `onConnect`. If a drop is pending and no attempt has failed since, the broker let us back in at once, and a takeover is the likely cause. If attempts failed first, the broker was probably restarting or unreachable, and no takeover is claimed. In the takeover case I log once, guarded by `takeoverTold_` and only for own-made ids, and queue `takenOver` so it is not emitted from inside the library callback. `onConnect` also starts `connectedFor_` and resets `failedSinceDrop_`.

`afterBrokerDrop` cannot know yet whether this was a takeover. For an own-made id I replace it on every drop. It costs little, and whoever took the id cannot follow. Then I retry after `FirstRetryMs`. For a given id I keep it and count `quickDrops_`. These are drops that come within `QuickDropMs` of connecting, and a drop after a longer stay starts the count again at one. The first quick drop retries at `FirstRetryMs`. From the second on, the wait starts at `FirstTakeoverRetryMs` and grows up to `LongestTakeoverRetryMs`. That is also where the once-only warning goes, telling the user to give each client its own id. A single broker drop on a given id is then not mistaken for a fight over it. I considered keying everything on the reason code, or treating every lost connection as a takeover. The first never fires with mosquitto. The second would penalise broker restarts and network blips.

The header needs `QElapsedTimer`, the new members in place of `takeovers_`, and a rewritten comment on `takenOver`. For this to help the bridge, it must stop deriving a guessable id from the host name. When no `--client-id` is given, each turntable should get `clientIdPrefix` "rvc-mqtt-<id>-". Discovery then needs a stable `machineTag` instead of the client id, and the command-line test should check that the default client id is empty and that the tag does not contain the host name.

The tests should pin down three things. First, an own-made id is replaced after an intruder takes it: `takenOver` fires once, the owner reconnects under a different id, and then both stay connected without further drops. Second, the bridge stays on the broker while a client holding its id keeps trying. Third, the bridge's id appears in none of the published payloads.